The blank-file reading test is longer and more nested than it needs to be, and so are several other test files in the suite. The legacy deposit/transfer handling sits in two nested blocks, and a one-line helper template is split over two lines. I want the tests made more compact and flatter so they are quicker to read. Every test must still check exactly what it checks today.

In the test that reads every version whole or cut anywhere, `stored` is the expected result for a given `file`. When the file's kind is `bkLegacyDeposit` or `bkLegacyTransfer`, the test sets `stored.FKind` to `bkTransfer`. Inside that same block, for versions below 4, it also derives `FPrzelewWplata` from the legacy kind, clears `FMalePokwit`, and marks both fields as ending at 3 in `ends`. That is two levels of braces for one idea: a legacy kind becomes a transfer, and old versions also get the payment mode. I want to flatten this into two sibling conditions. The first maps the kind. The second fires when `stored.FKind` now differs from `file.FKind` and the version is below 4. This holds only if `stored` starts with the file's kind, which it probably does since it is built from `file` earlier; I should confirm that before relying on it. Neither legacy kind equals `bkTransfer`, so the second condition matches exactly the legacy cases. The two assignments can share a line with a comma.

The `Text(Number)` template can go on one line. The other test files get the same treatment: chained statements with commas, combined expectations, and inlined one-use helpers. The check for this file is that the test still passes for every version and every cut length, since its assertions do not change.